Drawing the option lists asks the same facts (messenger version, auto-start, backup, HTML replacement) again for every row. That means repeated reads, and it lets one draw see facts that change partway through. One draw should read each fact once and see one consistent picture. A fact that fails to read should be tried again the next time it is asked.

The option rules take an IOptionFacts and read it on every call. The existing test RulesReadTheFactsAtEveryCall confirms this, and that behaviour is right for the rules themselves. The cost shows up in a caller that evaluates many rows in one draw: each row asks the messenger version and the file and registry facts again. If a fact changes mid-draw, rows of the same list can also disagree. I don't want to change the rules to cache, because a later draw must read fresh facts. So I'll wrap the facts in a decorator that implements IOptionFacts over a reference and keeps each answer in a std::optional, filled on first use and kept for the wrapper's life. A draw creates one wrapper and discards it afterwards.

The one edge case is failure. If the read throws, the optional stays empty, so the next call asks again rather than storing a bad value. A small template helper covers all four facts. The tests should pin down three things. First, each fact is asked exactly once across both lists in one draw, and the draw reflects the values as they were at first read. Second, a new wrapper reads again. Third, a throwing read is retried. Draw call sites probably need updating to use the wrapper.